When another program holds the month log file locked, the monitor waits on the lock from the UI thread, and polling stalls. The lock should be noticed and reported once, with polling going on and rows and events kept for later, so nothing is lost.

Today openFile sets sqlite3_busy_timeout to a fixed 1000 ms, so every call against a file that another connection holds locked can block the UI thread for up to a second between polls. lastErrorCorrupt is the only classification callers have, so the logging code cannot tell a lock apart from a disk-full or open failure. It cannot hold entries back and say "locked" to the user instead of just failing. I keep the wait short, kBusyWaitMs = 20 by default, and make it settable through setBusyWait. Like the database name, it is applied in openFile, so it takes effect at the next re-open. I also add lastErrorBusy, which matches SQLITE_BUSY and SQLITE_LOCKED the way lastErrorCorrupt matches its codes.

The longer wait could have stayed in place with retries tuned around it, but the wait itself is the stall. A short wait, retried later by the caller, keeps polling regular. Append needs to report busy so held entries, both rows and events, are queued and retried without blocking. A test should open the file under an exclusive transaction from another sqlite connection. It should check that "locked" is reported, that polls continue, and that the rows and events taken while the file was locked land afterwards, in order.